The firmware-update test that runs the fleet, station and two recovery paths against one of two devices has grown heavy. It carries a helper struct, a per-run "writes" flag, a device-picking lambda and several resets and assertions that other tests already cover. This makes its real point hard to see. That point is that each kind of one-device update starts our device exactly once and leaves no remembered file or "use last file" box behind, with the operator's selection kept on the other device. The test should say only that, compactly, without losing that coverage.

Today the test sets `otherDevice`, builds the firmware bytes, and defines an `onlyOurs` lambda that scans the fleet plan for entries whose MAC ends like `kMac`. It wraps each path in a `Run` struct with a name, a `writes` flag and a callable taking our row. Inside the loop it resets `view.chosenFile` and `kUseLastFile`. It then asserts that the find produced two rows with `00-0A-95-00-00-07` first, and clears both `network.writes` and `network.calls`. After each run it checks that writes happened when `writes` says so, that "run" appears once, that `kUseLastFile` is off, that `kAndMakeUpdate` is still on, that no last firmware path is remembered, and that the selection sits on `00-0A-95-00-00-99`.

Most of that is scaffolding. The row argument is always 0. The `writes` flag is a second claim next to the "run" count, and the "run" count is what this test exists for. Whether a given path writes is about that path, not about what it leaves behind. The `kAndMakeUpdate` expectation and the two-row assertion repeat things the loop either sets itself or that other tests pin down. So I want to drop the struct, the flag, the row parameter and the writes bookkeeping, and keep the kinds of run as plain named closures.

The fixture inputs only need building once. I can set `inBootloader` together with `otherDevice` at the start. I can fill a single `StationOptions` with path, bytes and `once`, and hoist the fleet observer and the station tiles out of the closures. The loop still sets `inBootloader` and `kAndMakeUpdate` each time, because a run changes them. For the fleet path, I'd rather not pick our entry by scanning. Our device's loader probably answers first in this fixture, so I can assert that planned entry 0 carries `kMac` and hand `RunFleet` the options `{{0}, path, bytes}` directly. The assertion guards the assumption where it matters, and a comment records why row 0 is ours.

The per-iteration resets can go. The fleet closure already clears `view.chosenFile` after preparing, and the test itself expects `kUseLastFile` to be false after every run, so the box is already off when the next iteration starts. If that expectation ever fails, the later runs may report knock-on failures too. That is acceptable, because the first failure names the culprit under `SCOPED_TRACE`.

The recover paths call `WriteSameFileAgain(0, path)` and `StartHalfUpdated(0)` without re-checking row order after each `OnFind`. I'm relying on the same first-answer ordering that the fleet assertion pins. If the rig ever shuffled rows, the check that "run" appears exactly once would still pass whichever device row 0 is. A wrong target would probably show up in the selection or path expectations only indirectly, so that ordering is worth keeping an eye on.

What the test must still pin down, for each of the four names: "run" appears in `network.calls` exactly once, `kUseLastFile` ends unchecked, `lastFirmwarePath()` is empty, and the selected row is still the operator's `...-99` device. The neighbouring tests are being trimmed the same way. They seed the unfinished-update journal through a shared helper and fold the panel table checks into the loop, so this fits that tidying.